The seed generator for the slot-save fuzz corpus writes every seed into the corpus committed under tests/fuzz. One seed, the game that queues 50000 copies of the same block, produces an archive too big to keep in the repository. We want that seed, and any later oversized ones, made at build time into a separate build-generated corpus folder passed on the command line. The committed corpus should keep only the seeds that are reasonable to check in. Running the tool as before should still regenerate exactly the committed seeds.

Right now main takes exactly one argument, the tests/fuzz folder. It builds the output path as that folder plus "/corpus/slot_save_fuzz/" and then, for every entry in seeds, plays the Change inside a temporary TMPDIR, saves, and writes the archive. Nothing tells the seeds apart, so the one that runs Queue(e, Times(Block("takess"), 50000)) ends up in the committed corpus along with the small ones. I want some seeds to be generated at build time and not checked in, and the tool has no way to make only those.

I'll add a `large` field to Seed that defaults to false, so none of the existing aggregate initializers need to change, and set it to true only on the 50000-block seed. main keeps accepting its single-argument form, and it also accepts "--large <folder>". In that mode it writes straight into the given folder, with no corpus subpath, since the build supplies the made-corpus folder directly. The loop skips any seed whose `large` doesn't match the mode, so each seed lands in exactly one of the two places. Any other argument count still prints the usage message, which now lists both forms, and returns 2.

The build's folder may not exist yet, so I'll call std::filesystem::create_directories on the target before the loop. That needs <filesystem>. The build scripts still have to call the tool with --large and point the fuzzer at the made corpus, and I need to look at those. The already-committed file for the large seed should probably be deleted. To test it, run both modes and check that the two output sets don't overlap and that the large seed appears only under --large.